Several test files no longer match the project's formatting style. Their include blocks list `support/temp_home.hpp` ahead of `support/program_commands.hpp`, against alphabetical order. Their `program_commands().dispatch(...)` calls are wrapped by hand and leave continuation lines misaligned. Bring these files back in line with the formatter so format checks pass and future changes stay clean.

In the library test fixture the include block puts `support/temp_home.hpp` before `support/program_commands.hpp`. That breaks the sorted order a formatter with include sorting expects. The call helper is the one that dispatches through `tessavaron::testing::program_commands().dispatch` and captures the reply into `settled`. It splits its arguments oddly, with the lambda on an indented continuation line that does not line up with anything. The cause is probably that the calls were switched to the fully qualified `program_commands()` accessor by hand, and the file was not reformatted afterwards. The same pattern shows up in the notes, narration, skills, file dialog, session and router tests.

I only want to swap the two includes and let the formatter re-wrap the call. Here that means breaking right after the opening parenthesis and putting all four arguments on one continuation line. Nothing changes in behaviour: the same name, arguments, context and reply lambda go through. The existing `EXPECT_TRUE(settled.has_value())` check is untouched, so the tests need no new assertions. Running the format check across the test tree should come back clean.